When the main window is dragged to a monitor with a different scale, it is resized first and moved afterwards. Between those two steps it can straddle the boundary between the monitors, and Windows then bounces it back. The window should take the suggested rectangle in a single move. On first show it should also be laid out for the scale of the monitor it opens on.

Today ChangeDpi(dpi) returns early when the DPI is unchanged. Otherwise it stores the new DPI, resets bounds_, and calls SetWindowPos with SWP_NOMOVE, so the window keeps its top-left corner and only changes size. The caller then moves the window to the rectangle Windows suggested, probably. That is two position changes. The intermediate size can leave the window straddling both monitors, which sends a fresh DPI change and bounces the window back. Show has a related gap: it centres the window by its current size, which was computed at the DPI of the monitor the hidden window was created on, not the DPI of the target monitor.

I'll give ChangeDpi an optional RECT* for the destination. It will size and place the window in one SetWindowPos call, and drop SWP_NOMOVE when a rectangle is given. A rectangle with an unchanged DPI still moves the window but skips relayout and DpiChanged. WindowSize becomes WindowSizeAt(dpi), so Show can measure the window at the target monitor's DPI, falling back to dpi_ when DpiOfMonitor gives nothing usable. Show can then centre the window and pass the result through ChangeDpi. A test should hook WM_WINDOWPOSCHANGED, move the window to 192 DPI with a suggested origin, and check that exactly one position change happens and the window lands at that origin with the size it reported when asked.